Completion at the prompt needs the member names of each built-in receiver type: string, array, map and Result. Today those names exist only inside the code that compiles and registers the members. Any separate list would drift out of date as members are added. The names should come from the same source the compiler uses.

Right now each built-in type keeps its members in its own way. Arrays have a function-local static table of name, native, arity and slot. Maps call a small register helper ten times in a row. Strings have a static table of their own. Result checks "value" and "error" as literals inside result_member. None of these can be read from outside to list names. Array and map also each carry their own copy of the same loop: create the native, register it with the VM first so it stays a root while its name string is allocated, then store it in its global slot. I plan to lift the array row struct into the shared internal header as MemberNative. The array and map tables become namespace-level arrays. One register_member_natives routine and one member_native_names routine serve both.

Strings keep their richer table and get a direct names function. Result gets two named constants, which result_member also compares against, so completion and checking cannot disagree. The map table includes the hidden "$map_…" slot natives and must stay in registry order. For that reason I return them and leave it to the completion caller to skip names starting with '$'. That caller still needs writing. Tests should pin that each names function lists exactly the members the compiler accepts, in table order. They should also check that registration leaves every global slot non-null, as before.